House numbers that name a range or a list are read wrongly by duplicate detection. "Hauptstr. 7-9" ends up with the same number as "Hauptstr. 79", so a firm typed at number 79 is flagged as a duplicate of the branch stored at 7-9, and the address lookup fetches that branch. A range and the single number its digits make must stay different. All the ways a clerk writes the same range should still match: "7 - 9", an en dash, "12 u. 14", "12 und 14", "12+14" and "12 a-c".

As I read it, streetForm now splits off the house number and removes the blanks from it. The comment on the address key's street part says it holds only letters, digits and blanks. So every separator between two numbers is dropped, and "7-9", "7/9" and "79" all reduce to the same number and the same addressKey. compareParties and the key-based lookup then treat a branch at a range as the firm at the concatenated number. That is wrong in exactly the case where a clerk enters a new firm next to an existing branch.

Simply splitting the number into parts is not enough, because "1-23" and "12-3" must still differ. The separator has to survive. I'll reduce every range or list joiner (hyphen, en dash, "/", "+", "u.", "und", with or without blanks) to one "-" between the two numbers. Letter suffixes stay attached, so "12 b" gives "12b" and "12 a-c" matches "12a-c". I choose "-" because the address key is matched with LIKE in candidates, and "-" is not a pattern character there. The comment in candidates and the StreetForm comment in the header need updating to say so. Rows keyed under the old form will carry stale address keys. I still need to check how those get keyed again, since fillDuplicateKeys only picks up rows whose keys are null.

The test should fix several things for each pair. The street part must be equal. Whether the numbers are equal must match the expectation, and addressKey equality must agree with it, so that the lookup behaves the same as streetForm. Finally, compareParties must not report "Hauptstr. 79" as a duplicate of "Hauptstr. 7-9".